The end-of-run flag that the SIGINT/SIGTERM/SIGHUP handler sets is read from several threads. A volatile sig_atomic_t gives no cross-thread visibility or ordering guarantee, so this is a data race. Workers need to reliably see a requested shutdown and stop.

Right now onEndSignal writes 1 into a volatile std::sig_atomic_t, and endRequested compares it against zero. That type is fine for handler-to-interrupted-thread communication. It says nothing about other threads, though, and endRequested is probably polled from worker threads. Formally that is a race, and in practice a thread may never observe the store. The fix is to make the flag a std::atomic<bool>. The handler uses a plain store and endRequested uses a plain load, both sequentially consistent by default.

I pick atomic<bool> over adding a mutex or condition variable because the handler may only touch lock-free atomics. The neighbouring SIGHUP flag already uses the same lock-free reasoning, and I will carry that rationale into a comment here. It is worth checking that std::atomic<bool>::is_always_lock_free holds, and that <atomic> is included.

A test should raise SIGTERM from another thread and assert that endRequested() becomes true in a worker.